The slow, literal reference checker for draw lists is harder to read than it should be. It keeps its parsed rows in a std::vector. Every row index has to be wrapped in size_t(r), and the row count is copied into a separate int n. That is noise in code whose whole job is to be obviously correct, so a test can trust it next to the fast checker. I want the reference to read in plain Qt style with natural indexing. It must report exactly the same messages, at the same positions, in the same order.

Right now `reference` splits each line on '|' into a std::vector<QStringList>. It stores the count in `const int n` and loops with int indices. Every access is written `rows[size_t(r)][c]` to keep the signed/unsigned conversion quiet. In the duplicate-issue loop it also binds a local `issue` reference. The function is a deliberately naive oracle: one pass per rule, reporting message numbers 19, 21, 22/24, 23/25 and 26 through the `report` lambda. That lambda appends "%1 at %2,%3" and records the cell in `bad`.

The friction comes from mixing a std container with Qt types. Indexing a std::vector with int forces casts everywhere, and the extra `n` exists only to bridge the types. I could keep the vector and cast once, but a QList indexed by qsizetype removes the casts completely. It also matches the QStringList and QSet already used around it. So rows becomes QList<QStringList>, filled with `<<`. Each row loop runs `qsizetype r` against `rows.size()`, and `n` goes away.

Changing the row index type has knock-on effects. `report` takes the row as a parameter, so its `r` becomes qsizetype. The `bad` set's key becomes std::pair<qsizetype, int>, so the insert and the later `bad.contains({r, c})` lookup in the rule-26 loop agree on types. QString::arg has an overload for qsizetype, so the row number formats the same as before. Column indices stay int because they are bounded by `last`. `last` is computed from `l.totalNumber` and the bonus count. I'm also dropping the `issue` local and reading `rows[r][0]` directly in the duplicate check. It reads the same cell as before, just spelled out.

Behaviourally nothing should move. The loop order, the conditions, the value range checks against `mini`/`maxi`, and the per-row reset of `values` when `l.ownDrum` hits column `totalNumber + 1` all stay as they are. Rows with too few fields were indexed without bounds checks before and still are. Callers presumably feed well-formed rows, though that is worth a quick look. An empty input still produces no output.

The existing comparisons between `found` and `reference` should pass unchanged. A test should pin down that specific inputs yield identical message lists. Useful inputs are a non-digit issue, a repeated issue, an out-of-range main and bonus number, and a duplicate within a row with and without `ownDrum`. It should also check that a cell already flagged bad does not produce a second 26.